Today the sessions manager can only be set up with a ready-made values exporter. Every owner therefore has to build and wire its own saving of the model's variable values. The store should be able to save those values itself when it is given the model, and the exporter it builds should be cleaned up properly if the manager is set up a second time.

Right now InitSessionsManager takes the installation folder and a ValuesExporter. It ignores the folder and keeps the exporter in m_exportValues, and an empty exporter means nothing is saved. The owner builds the exporter with the folder, so the knowledge of how values reach disk sits outside the store. I want an overload that takes the installation folder and a CLASS_MODEL_VARIABLES_MANAGER pointer the store does not own. It builds a CLASS_EXPORT_VARIABLES as a child of the store and wraps its ExportExternalVariables in a lambda that it hands to the existing overload. A null model falls back to an empty exporter, so nothing gets saved. I keep the callback overload because it still lets a caller supply another way of saving.

The tricky part is calling the set-up twice. The exporter object is a QObject child, so it would otherwise live until the store dies. The lambda overload therefore deletes m_variablesExporter and clears it before it takes the new callback. The model overload stores its exporter only after it has delegated, so that its new exporter does not get deleted straight away. In the header, forward declarations are enough. Tests should check that a null model saves nothing, that a re-initialisation drops the old exporter, and that the values saved at a stop come back at the next launch.